The dialog that sets the sounder's offset picks its colours from the shared colour table by bare numbers such as 50, 51, 52, 59 and 61. Nobody reading the code can tell which of these is the window background, the command background, the text colour or the on and off indicators. A typo would give a wrong but valid colour and go unnoticed. Every table lookup in the dialog should name the role of the colour it wants. The colours shown on screen must stay exactly as they are now.

Today SounderOffsetDialog indexes m_state.colours with integer literals in four places. In applyColours, the frames get entry 50 as background and 52 as text, and the Read, Save and Cancel buttons get 51 with 52. In setValue and in the true-depth styling inside update, the label is painted with 59 on 52. In setNoValue it is painted with 61 on 52. Each number stands for a role: 50 is window background, 51 is command background, 52 is text, 59 is indicator on and 61 is indicator off. That role only shows up if you cross-check another window.

Other windows are moving to named ColourEntry values at the same time. These include SillCalculatorWindow, SounderDisplayWindow, AtlasWizardStep1 and AnchoringWindow. I'll use the same names here: WindowBackground, CommandBackground, Text, IndicatorOn and IndicatorOff. The sill and atlas windows also go from colourOfEntry(table, n) to indexing the table directly and calling toQColor. This dialog already uses that form, so only the subscript changes. I could keep local named constants in this file, but one shared set of names keeps every window consistent and lets a wrong role be spotted by reading. I will still check that ColourTable's operator[] accepts ColourEntry and that each enumerator maps to the same slot the literal picked, 50 to WindowBackground and so on. Otherwise colours would shift without any error.

Nothing about behaviour should change. A test should build the dialog with a table whose roles all have different colours. It should check that the frames, buttons and the value and no-value labels end up with the same background and text colours as before. It should cover both setValue and setNoValue, and also the styling of the true-depth label.